The showdown table kernels each have a hand-written wrapper that checks the CPU at every call and picks the AVX2 or AVX build. The test has to list each build's functions one by one. I want these kernels to go through the shared per-build kernel dispatch used elsewhere, so that selection lives in one place and the per-ISA copies stay internal.

Right now each ISA source file defines AddShowdownSigns and AddShowdownColumns with external linkage inside isa_avx or isa_avx2. The header declares both namespaces again along with a generic pair. The solver file defines that generic pair as wrappers that call CpuHasAvx2Fma on every call. The test builds its own Build struct of function pointers and adds the avx2 entry only when the CPU supports it. That is three copies of the same signatures, and they can drift apart.

In this ISA file I move the closing of the anonymous namespace below both kernels so they become internal. I then export a single kShowdownTablesKernels table built with designated initialisers. The header replaces the declarations with a struct of function pointers plus TDX_KERNEL_TABLES. Callers use Kernels<ShowdownTablesKernels>(). MakeTable looks the table up once, outside its loop. The test switches to BuildsUnderTest, which probably still skips avx2 on CPUs without it. The test should still check both kernels against plain loops for every tail length and column count, for each build it runs.